The brightness step keeps the design speed and tunnel length it was designed with. When the main window now gives a different speed or length, nothing tells the engineer. The step should say which values differ, from what to what. It should also say that it still uses its own data and must be edited and recalculated to take the new values.

Today the brightness step's table note shows only the zone notes, joined into one caption. The step's own speed (cmbvt) and length (txtLL) can quietly drift from modPublic::DesignSpeed and modPublic::TunnelLength, and nothing flags it. I want a pure helper next to the bgh reading code that compares each kept text, read as a number with vb::Val, against the published value. For each one that differs it names the old text, or "空" when empty, and the new value with its unit. It returns "" when both agree. Keeping this in the lighting library rather than the form makes the wording testable.

The form records the main window's values before it reads its file, because the step republishes its own values while reading. It prepends the hint to the notes. Tests should pin the exact sentence for one change and for two changes, the empty kept text, and text that reads as the same number giving no hint.